The workbook corpus conformance test is too lenient. Any error matches any error text. Dates shown with month names, in 12-hour time or through custom formats are never checked. Negative numbers in parentheses, euro amounts and fractions like "3 1/4" count as not comparable. Stray cells to the right of what LibreOffice shows go unnoticed. Every .xls file is skipped. I want the test to hold each reader to LibreOffice's en-US export of the first sheet, cell by cell, with only a short list of explained exceptions, so that regressions in values or formats actually fail.

Today `mismatch` accepts any `CellValue::Type::Error` as long as the expected text starts with '#' or "Err:". A reader that turns #DIV/0! into #N/A still passes. Numbers go through `shownNumber`, which only strips commas, '$' and a trailing '%', so "(1,234.50)", "€3" or "3 1/4" fall through. Dates must look like "7/23/2020" or "2021-01-01", tried month-first and day-first. Anything else ends in "not comparable" and passes silently, which covers most of the interesting formats in the corpus. The loop only visits cells that appear in the expected CSV row by row, so an extra value past the last expected column is never seen. The separate `rowCount` check only guards rows.

My plan for errors is exact text equality. I keep one exception: "Err:" prefixes, which are LibreOffice's own codes for errors it recalculated. Numbers get a parser that handles parentheses as a sign, strips '€' along with '$' and commas, and reads "int num/den" fractions with a tolerance of 1/den. For decimals, the tolerance is half a unit of the last digit shown, scaled by '%' and any exponent. I also add a small relative slack so large values don't fail on representation. NaN marks "not a number", which fails the comparison instead of excusing it.

For dates I don't try to parse every format LibreOffice can produce. I turn the serial into its parts and require every run of digits in the shown text to be one of them. The parts are year, two-digit year, month, day, 24-hour and 12-hour clock, minutes, truncated and rounded seconds, and elapsed hours. Any word of three or more letters must be AM/PM or a prefix of the serial's English month or weekday name. The false 1900-02-29 needs care: serials below 61 shift by a day. A shown text with no digits at all can't be checked, so it should fail rather than pass. That is stricter, and a few cells then need named exceptions. These are the greek BIFF5 minutes-seconds and elapsed formats, B27/F27 in sjs_number_format, and elapsed time in cal_date_1904, which LibreOffice counts from the 1904 epoch.

Those exceptions are awkward as row/column integers, one entry per cell. I key `knownDifference` by A1-style cell name and match it against a regex pattern such as "D1|E1|C2|E2|E3|E4" or "[CD]([2-9]|1\d|2\d)|[BF]27". Entries that apply to any cell keep matching by expected text, now a '|'-separated list, so the four poi_bug60858 lines become one. Failure messages then name cells the way a spreadsheet user reads them. The column letter covers up to two letters, which is enough for the width scanned.

The scan itself changes shape. Rows go up to the larger of the expected row count and `sheet.rowCount()`. Columns go up to at least 40, or the widest expected row. Each cell beyond the CSV compares against an empty string, so surplus values become per-cell failures and the separate row-count assertion can go. The "todavía no" QSKIP goes too, since the .xls reader is probably in place now, though I should confirm every xls file really loads. While I'm here I tighten `readCsv`'s quote handling into fewer branches, and build paths with a `corpus(relative)` helper.

The test should pin down a few things. Wrong error texts fail. Values outside the shown tolerance fail. Fractions and parenthesized negatives compare by value. Dates with month names or 12-hour clocks are checked against the serial. Cells outside LibreOffice's shown area are flagged. Every remaining exception carries a reason tied to a specific file and to cells or expected texts.